Projecting a drawing into a new coordinate system moves entity points, but sizes and angles stay unchanged. Radii, text heights, shape sizes, block scales, rotations and arc end angles come out wrong, and badly so when projecting into degrees. They should follow the conversion's scale and turn at each entity. An entity whose sizes cannot convert should stay untouched and be counted as not projected.

Today the drawing walk converts only groups 10 to 13 of each entity. It takes each point from the entity's own system to world, through the projection and back. An entity, or a whole POLYLINE at its SEQEND, is written only when every point converts; otherwise it counts once as other. Groups 40 to 43 and 50/51 are copied as they are. So a 1000 m circle projected into geographic degrees keeps a radius of 1000, and a strike symbol keeps its bearing while the grid converges.

I do not want to derive scale factors from the projection's formulas. Instead I will measure locally: I convert points at a small distance from the insertion point, in the needed direction, and read the length and bearing off their images relative to the moved insertion point. This uses the same conversion path, so a size that reaches no formula fails like a point does. The entity then stays whole and counts as other. Arc end angles need to wrap to one turn. The header comment must say that sizes and angles are converted and can cause failure. One test should place a circle whose centre converts but whose radius does not. It should check that the circle stays put and that the other count goes from 1 to 2.